The staff card record is handled through a codec looked up at runtime by field-name strings, with separate decode helpers and a separate waiter-values conversion. Field-name typos only show up when the program runs, and every list window repeats the same plumbing. Staff card access should be typed and checked at compile time, with the card, renewal and money pieces shared as core code instead of living under staff.

Right now the renewal list dialog includes its headers from staff/, sets its record shape from staff::staffCodec(), and turns each raw record into a card with staff::decodeStaffCard before passing it to RenewalListLine or renewalOf. The search dialog and the grid builder do the same. The waiter picker also goes through waiterValues, and the tests build records by asking the codec for indices by name. That is the cause of the problem: names are plain strings resolved when the code runs. I want one compile-time layout, kStaffLayout, and a StaffCard that reads itself from a record, writes itself back out, and is indexed by a typed field. That way a misspelt field fails to compile.

I'm moving StaffCard, Renewal and Money into core/. Every includer needs updating, including the renewal header and the card form, which also builds its field list from the layout. I'm keeping the renewal logic as it is. Only the way the card is obtained changes. Tests should pin down that a card written and read back keeps its values, that the picker still fills the six waiter fields, and that the renewal pick still returns Take for Due cards.